Two things about how a session hands JSON answers to its host need settling and pinning down by tests. First, a reservation-conflict answer should reach the host through its reallocation function as the whole text buffer (256 bytes at first, doubled when the text outgrows it), not trimmed to the text's length. Second, calculateRoute refuses up front, with an invalid-parameter error, when there is no output slot or no reallocation function. Instead, a failed request should still leave "[]" with the host before its failure is raised. An answer that cannot be handed over should be the failure that gets reported.

Today the text buffer behind the JSON answers grows through a static member, TextBuffer::growTextBuffer. It doubles the vector, copies the text with jsontext::initBuffer, and returns the cursor at the same offset, or null when there is no memory. The writers get that function with the buffer as their context. Being a class member, it can only be named through the class. I want it at namespace scope, declared before the class and made a friend so it can still reach bytes_. Then it can probably be handed to writers without qualification, and its contract can be documented in one place. The body stays the same, including the null returns on bad_alloc or a failed initBuffer. I only rename self to text.

In calculateRoute, the empty-destinations path already hands "[]" to the host and returns 0. After that comes a check that throws vqapalerr_invalidParameter when out or reallocate_ is null, and it fires before the kernel is asked anything. That ordering contradicts the rule I want. On an error status the code already calls handOver(out, "[]", 3) and then raise(status), and I want the handover to be where a missing output or allocator is noticed. So I drop the early throw and write down the rule above the error branch: a failed request leaves "[]" with the host first, and an answer that cannot be handed over is the failure reported. Whether handOver really reports a null out or a missing reallocate_ the way that comment promises still needs a look before I rely on it. The kernel now runs even in that case, so I have to confirm that no routes it makes are left unnamed when the handover fails.

The conflict answer has an edge I care about: the case where the kernel counts more conflicts than it wrote. Ten records, with the unwritten ones as zero, come to 271 characters. That does not fit in 256 bytes, so the buffer must double exactly once, to 512. Whatever hands the answer over must pass that full size to the host, not the text's length.

For tests, I add a host reallocation function that records the last size it was asked for, plus a createSized helper that builds a session with it. The conflict test then uses that session for the second client. The check compares the handed bytes against the text, then zero bytes, then the writer's sentinel 'J' in the last byte. It covers the single-conflict answer at 256 bytes and the ten-conflict answer at 512.